Robots that are recovering and getting going again can lock up for the rest of a race. When three or four of them stand in a ring near the start, each facing the next with their headings crossing, every one waits for the one in front of it, and none ever moves. A robot whose way stays blocked also waits on its brakes indefinitely. Who gives way should follow one order that the whole field agrees on, so that someone always goes first. A waiting robot should also be helped on after a bounded time, as a stuck robot is.

Today `autopilot_rider_in_the_way` decides between two riders by where each stands along the other's heading. It projects the offset onto the other bike's heading from `frame_heading`, or falls back to this bike's own ahead distance. The one further on goes first, and side by side the higher rider slot waits. Each pair looks sensible taken alone. The trouble is that this relation is not transitive once headings cross. In a ring, A can be ahead of B along B's heading, B ahead of C along C's, and C ahead of A along A's. So every robot finds someone in its way, and the ring stands still to the end of the race.

Patching the heading comparison, with a tolerance or by breaking ties on slot, would still compare each pair in its own frame of reference, so a cycle can remain. What I need is one total order over the field that every pair agrees on, because any such order has a first rider, and that rider goes. The course already provides one. I can compare gates passed (`gate_index`) first, then progress toward the next gate, taken as the frame's distance past that gate along its direction, and finally the lower rider slot. Where there is no lap list or next gate, progress is zero for both riders and the slot decides. That is still consistent. The filters for who can be in the way at all stay as they are: finished riders, the reach, the lane and tangle checks, and the fallen-rider exception. Only the comparison that picks who waits changes.

I also want a bound on waiting. Even with a consistent order, a standing bike that never leaves can keep a robot braking forever. The waiting robot should keep its brakes on only as long as a stuck robot would go unhelped. After that it is pushed on toward its path with the brakes off. From the test's expectations, `dab` stays at 1 throughout. The limit is 19 s without progress, measured from `ROBOT_LAST_ADVANCE`.

The existing `RiderInTheWay` table depends on gate state now, so the test has to set some up. I place one timing gate 100 ft ahead along -z, facing -z, with a lap list and `first_lap_count` of 3 so that gate index 1 counts as a next gate. Then a rider further toward -z has more progress, and the old cases keep their meaning, apart from the side-by-side slot tie the comment now describes. I add a per-case gates offset for the other rider. One new case has a rider ahead in the lane but a gate behind, and this one must not wait. In another, a rider tangled a little behind but a gate on must be waited for. Afterwards the globals are cleared, because other tests share them.

Next is a ring test for three and four robots with corners 6 ft apart and each facing the next. Each gets a straight path on past the next robot and is put in recovery state 3. `race_start_tick` is set back so the start phase is over, and the physics is stepped by hand. Every robot must move more than 4 ft from where it started within 8 s. That time is well under the 19 s bound, so the test pins the ordering itself and not the timeout. `bike_slot_table` is cleared between the two rings.

The last test puts a standing lower-slot bike 6 ft ahead in a robot's lane. It first asserts that `autopilot_rider_in_the_way` returns that bike. It then checks `autopilot_recover` at waits of 1, 18.9, 19.5 and 39 s. Both brakes should be on before the limit and off after it, with dab on in all four cases.